On desktops whose tray host uses StatusNotifier (over D-Bus), right-clicking the app's tray icon shows no operation menu. Those hosts draw the icon's menu themselves and never report the right press, so the menu cannot be reached. The menu should open there as it does on XEmbed trays, and only once.

Today the tray abstraction, platform::TrayIcon, emits rightPressed (besides doubleClicked). frmMain reacts in Form_MouseMove by calling menuOperation_->popup at the reported position. That works for XEmbed trays, which pass the press through. StatusNotifier hosts fetch the icon's menu over dbusmenu and open it themselves. Since the QSystemTrayIcon behind QtTrayIcon has no context menu set, they have nothing to show, and no press reaches us either. So the interface needs a pure virtual setContextMenu(QMenu*). QtTrayIcon forwards it to QSystemTrayIcon::setContextMenu, and frmMain hands menuOperation_ over right after buildMenu. The fake tray in the tests has to implement it too and keep the pointer.

Once the menu is attached, an XEmbed tray may open it itself and still report the right press, which would make us pop it up a second time. I'll guard the popup with !menuOperation_->isVisible(). The test should check that the tray received operationMenu(). It should also check that a second rightPress at another point leaves the open menu where the first press placed it.